Several output test fixtures (the stepped-device one and the JACK playback and JACK rate ones) each declare their own engine, stream table, recording view, waker and audio output, and each has to remember to initialise the streams from the engine's sine table in its set-up. That copy-paste is easy to get wrong and makes new fixtures tedious. The shared test fakes also carry helpers the tests no longer need. I want a single shared place for the common instrument setup, parameterised by waker type, and leaner fakes, with every existing test keeping its current behaviour.

Today SteppedOutputTest holds an Engine, a StreamTable, a RecordingView, a CountingWaker and an AudioOutput built from references to those four, and calls streams.InitStreams(&engine.sine()) in SetUp right after creating the output folder. JackOutputTest and JackRateTest repeat the same five members, only with a LoopWaker, and the same InitStreams call. The only thing that varies between the copies is the waker type, so the natural fix is a small struct template over the waker that owns those members, initialises the streams in its constructor, and that each fixture inherits alongside ::testing::Test.

I prefer a mix-in base over making SteppedOutputTest the common parent, because the JACK fixtures have nothing to do with the stepped provider or the per-test folder it creates. Inside the template the declaration order matters: engine, streams, view and waker must come before out, since out's initialiser takes references to them. Moving InitStreams into the constructor means it runs before SetUp rather than partway through it; the steps that ran earlier than it in SetUp (the folder and the environment) do not use the streams, so nothing depends on that ordering. One thing I still need to check is destruction order: members of the derived fixture, such as the MemoryFiles the JACK playback fixture keeps and the recorder fixture will now keep, are destroyed before the base, so the AudioOutput outlives the files whose factory it was handed. If AudioOutput's destructor touches the writer factory, that needs attention.

While I am in the fakes I want to trim what is no longer used. CountingWaker::Drain counts the blocks it delivers and returns the number; I believe no caller uses it, so it can become a void loop, but I should grep for uses first. SteppedDevice has a Lose helper, a lost_ flag and a canned reason string for simulating a vanished server; if no test calls Lose any more, lost() can simply report false with an empty reason and the flag goes away. The long Null entry in SteppedProvider's list gets wrapped to fit the line limit.

The other test files then drop their own copies of those members and the InitStreams calls, and their now-unused using-declarations for RecordingView. The play-state tests used a Step wrapper that only called Pull, which can go too.

No new behaviour is being added, so the existing suites are the check: every fixture must still get a fresh engine, initialised streams and a working output per test, the stepped tests must see the same pulled blocks and counters, and the JACK fixtures must still open and play. If the suites compile and pass unchanged in their assertions, the refactor holds; a build failure would flag any remaining caller of the removed Lose or of Drain's return value.